The macro recorder identifies keys by Windows virtual-key codes, so what it records depends on the layout (what a key types) rather than on which physical key was pressed. Keys are now delivered by position, as HID usages, on every platform. The recorder should take those directly, so that a macro holds the same steps whatever the layout. All eight modifier keys, left and right, should become modifier steps with their own names, for example Right Alt or Right Windows. The ISO key left of Z should be recorded. Keys with no name should still be skipped.

Today the recorder's keyDown and keyUp take an int virtual-key code, and the tests use Windows values for A, B, C and V plus buttons::kVkControl from KeyIndex. Behind that there is probably a lookup from virtual key to a key-table index, and from that index to the usage that ends up after CODE:. A code with no table entry, such as 0xFF, is ignored. The new Qt key mapping and the key capture dialogs already work in usages, and the capture dialog now calls KeyNameOfUsage. A recorder that still wants virtual keys would force the caller to turn a position back into a layout-dependent code, which is exactly what this work removes.

I am changing the recorder to take a std::uint8_t usage. I considered keeping the int signature and having callers translate usages back to virtual keys. I rejected that. The round trip would also keep the layout dependence. Since a recorded step's code already carries the usage, as in "1 A CODE:8204", taking the usage directly means the name lookup is the only remaining mapping.

Modifiers need care. Usages 0xE0 through 0xE7 are Left Ctrl through Right Windows. Each should produce a modifier step whose code is 81 for a press or 01 for a release, followed by a one-bit mask. The bit is 01 for Ctrl, 02 for Shift, and so on up to 80 for Right Windows. The names have to match what the key tables give for those bits: "Ctrl", "Shift", "Alt", "Left Windows", "Right Ctrl", "Right Shift", "Right Alt", "Right Windows". Then encodeMacro followed by decodeMacro with keyTableName reads the same lines back. Every other named usage stays an ordinary 82/02 key step. That includes 0x64, which should read as "OEM_102".

Unknown keys need two cases now. Usage 0x00 means no key at all. A usage like 0x66 has no name in any table. Both must be ignored, as 0xFF is today, so the capped-pause test still sees only the Forward button and the 65535 delay.

The helper constants in the tests become HID usages (A 0x04, B 0x05, C 0x06, V 0x19, Left Ctrl 0xE0), and the KeyIndex include is no longer needed. Whatever feeds the recorder from the platform key hook or the Qt mapping still needs a look, to make sure it passes usages and not virtual keys. The reserve and overflow tests should keep their byte counts, because a key step's size does not depend on how the key was identified.

The tests should pin down several things. The Ctrl+C, Ctrl+V sequence still gives the same lines in all three delay modes, with Left Ctrl reaching the recorder as 0xE0. All eight modifier usages record as distinct modifier steps with the right names and mask bits, and 0x64 records as OEM_102. The recorded lines survive an encode and decode unchanged. Both an empty usage and an unnamed one are dropped.